The test helper that starts the test host as a child process lives privately inside the file-in-use test file. It launches a copy of the host with a marker file and an optional module, waits for it to be ready, and kills it when it goes. New engine tests for install, move, reset and uninstall need the same running host, for example to check how the engine behaves while the installation is in use. Today they cannot get it without copying the class. The helper should be shared by every setup test that needs a running host, and should behave the same as now.

Today this test file defines RunningHost in its anonymous namespace. The constructor builds a command from the program path, the marker path and, when given, a module path, and starts it with ProgramLauncher::start. It then polls every 10 ms, for up to 20000 ms, until the marker exists, and sets `ready` from that. stop() sends SIGKILL, waits for the process to exit through ProgramLauncher::waitForExit, and resets the id to notStarted. The destructor calls stop(). Copying is deleted. The class needs <csignal> for ::kill and SIGKILL.

The new engine tests for install and for maintenance (move, reset, uninstall) include the same host helper. Two more private copies in anonymous namespaces would drift apart, so I am moving the class into a shared test header, RunningHost.h, in a `test` namespace beside the existing support helpers such as test::TestRoot. I am not making it a gtest fixture base, because the maintenance tests already inherit from a helper class, and a plain RAII object composes better. The header now carries the <csignal> include, so this file drops it. ProgramLauncher.h stays included here, although it may now be unused in this file; that needs a look.

The two existing tests change only by qualifying the name as test::RunningHost. Their behaviour must stay identical. That means the same command layout with the module appended only when it is not an empty juce::File, and the same generous wait for a loaded CI machine. It also means no kill when the process never started, and stop() must stay safe to call twice, since the destructor calls it again after an explicit stop(). The header should inline or mark its definitions so that several test translation units can include it without duplicate symbols. The test build also needs the header's folder on its include path, and that still needs checking.

There is no new behaviour to test. The proof is that ARunningProgramIsInUse and AModuleLoadedByARunningProcessIsInUse still pass unchanged. The engine tests that include the header should then compile and link together in one test binary.